The exact-values sweep tests only try one fixed seed per dial type (11 for the vertical dial, 12 for flat, up to 16 for concave cylinders). Each test covers only the random configurations that one seed produces. I want more seeds swept for every dial kind, so that more combinations of latitude, declination, tilt, radius and numeral options are checked. The cost of the extra cases should not add up in series. Each group of seeds should be its own test, so the runner can run the groups side by side and a failure says which group failed.

Right now each dial type in the ExactValuesSweep suite is a plain TEST with a hard-coded seed passed to sweepRows: VerticalDial uses 11, FlatDial 12, StereographicDiagram 13, ReflectionDial 14, CylinderConvex 15 and CylinderConcave 16. Each one builds its rows from a list of Fields plus an optional box callback, and hands them to checkRows along with the dial kind. The seed decides which random points are drawn, so the coverage is fixed at one draw per dial.

The simplest way to get more seeds would be a loop inside each test over several seed values. That keeps all the work in one test, though. It runs serially, and a failure reports only the dial name, not which seed broke. I could also copy each test by hand for every seed, but that is six bodies repeated three times. The better fit is a value-parameterized gtest fixture. ExactValuesSweep becomes a TestWithParam<unsigned>, each TEST becomes a TEST_P, and each test adds GetParam() to its existing base seed.

The offsets are 0, 100 and 200, registered with INSTANTIATE_TEST_SUITE_P under the prefix Seeds. That gives three groups: 11–16, 111–116 and 211–216. Offset 0 keeps the existing seeds exactly, so what is covered today is still covered. I give the instantiation a name generator that returns "plus" followed by the offset. That way the test names read as something like Seeds/ExactValuesSweep.FlatDial/plus100 instead of a bare index. I'll also add a short comment saying why the seeds are split into separate tests: so they can run side by side.

The bodies otherwise stay the same. FlatDial still appends the txtReclinZ field and its lambda still adds numerals, plus OptHorizontal on one draw in three. The cylinder tests still share cylinderFields(). The instantiation does not have to come after every TEST_P, including the two cylinder tests that follow the cylinderFields helper. Still, I'll put it at the end, just before the namespace closes. The fixture class has to be declared before the first TEST_P, in place of where VerticalDial starts now.

Whether the groups actually run at the same time depends on how the test runner or build system splits gtest cases. That probably needs a look, for example at whether tests are discovered one by one. The new seeds may also turn up exact-value mismatches that the old seeds never hit. Those would be real findings, not regressions from this change. The tests themselves pin down that checkRows agrees for every dial kind across all eighteen seeds, not six.